The macro phase appends each [Macros] block's expanded lines to [Zarvo] one block at a time and reruns the #addto [Zarvo] merge each time. With many blocks this repeats the same work. It should do that work once, while the sections and log line numbers come out exactly as they do now.

Today ifnMakroPhase calls NVelqor::ifnAddtoZARVOAktiveren and ifnAnhangSektionZARVO for every block. The merge moves all #addto [Zarvo] blocks at once, so repeating it finds nothing new. Each block's lines also land right after the previous block's and change no other section. So I can collect the expanded lines, remember the log base of the first collected block, and append once after the loop. The exception is a generated line that could start or end a range or pass for a header. After such a line, every block has to be appended at once and the merge run again, because the sections are probably split anew. I need a predicate for that, declared in this header. It is simply bfnKopfAehnlich or bfnGrenze: "[" or "#addto" after any blanks, or "-]" at the start of the line.

A test should show that many plain blocks give the same [Zarvo] content and log numbering as before. It should also cover a block that emits "[X]" or "#addto", and the difference between "-]" at column 0 and an indented "-]". uMakroZeilen stays per block.